The repair fuzzer's check is wrong. Today it aborts whenever a repaired document doesn't count a balanced number of opening and closing tags. Free text that only begins like a tag, such as "<BLOCAGE" or "</BLOC0000.", legitimately stays inside its block, so a correct repair can still look unbalanced and cause a false alarm. Meanwhile the count misses real structural damage. The check should instead require that the repaired document is exactly blocks 0, 1, 2… in order, each closed by its own tag, with nothing outside them.

Right now, when the user accepts the restore and no answers are pending, the fuzz target calls QcmFormat::tagBalance on the repaired document and aborts if the result is nonzero. That is the wrong property. Free text that starts like a tag is kept in its block by design, so the balance can be off for text-level reasons and not because of the repair. A zero balance also says nothing about order, numbering, or stray lines between blocks. What I actually want to assert is the repair's promise: the document is a sequence of blocks numbered from 0.

I'll write a small helper in an anonymous namespace that walks the lines. For question n it expects the current line to equal openingTag(n), and findBlock(lines, n) to land on that same index, so an earlier duplicate can't hide the block. It then uses blockEnd to find the end, requires the last line before that end to be closingTag(n), and moves on from there. An empty document passes trivially.

I'm reusing findBlock and blockEnd rather than reparsing tags by hand, so the check agrees with how the readers see the document. The header comment also needs rewording to say why an unbalanced count is acceptable. Unit tests should pin the "</BLOC0000." row for a restored file. They should also cover the renumbering case, where a closing tag in another letter case inside block 1 must stay free text once that block becomes block 0.